The report text helpers currently depend on QLabel widgets to read the four field texts, which ties report generation and its test page to live GUI widgets. Report text should be gathered from the report's own control data instead, so reports can be built without depending on QLabel.

At present, Textos takes an array of four QLabel pointers and builds a QStringList by calling text() on each one. That means anything producing report text has to hold real QLabel widgets, and this file has to include QLabel only for that. Report generation, including Pagina_De_Prueba, therefore stays coupled to widgets even though all it needs is four strings. I want Textos to take an array of four Control_Reporte pointers and read each one's texto member. This also lets me drop the QLabel include.

Other files probably hold the etiquetas arrays. They need a look to make sure they now pass Control_Reporte pointers and keep texto up to date wherever the labels used to change. The order of the four entries must stay the same. A test should confirm that Textos returns the four texto values in index order, and that the test page renders the same text as before.